Reading a chapter aloud works today, but the listener has almost no control over it. The voice panel only offers a choice of voice: the speed and loudness cannot be changed, reading stops at the end of every chapter so the next one has to be started by hand, and there is no way to have reading stop on its own after some time, for example when falling asleep. I want speed and volume settings, an option to carry on into the next chapter, and a sleep timer in the voice panel. Speed, volume and carrying on should be remembered between sessions.

Right now the voice controller's panel is one horizontal row holding the "语音库:" label and the voice list. When the engine reports the end of the newest stream, onEndStream sets the button text back to 开始朗读 and does nothing more. An end that arrives because the user pressed stop looks the same as an end that comes from reaching the last word of the chapter. So the controller has nothing it could use to move on to the next chapter, and there is no rate or volume it could pass down, because the engine interface has no way to receive them.

The panel grows into a grid. The voice list stays in the top row beside the label and spans the other three columns. Below it go a speed slider from 50 to 200, a volume slider from 10 to 100, a "读完本章接着读下一章" checkbox and a sleep combo offering 不定时, 15, 30 and 60 minutes. The panel stays open only while the voice list has the focus, so every new control gets Qt::NoFocus. Otherwise clicking a slider would close the panel. The sliders turn tracking off, which means one change arrives when the handle is released rather than one per pixel. That matters because each change writes the option to the library and resets the engine's parameters. I keep the widgets out of the constructor and wire them through a separate attachOptions call, so a controller that never gets them reads exactly as it does now.

The settings live in a small VoiceOptions value that is stored as one JSON text under a library option. fromText clamps rate and volume to the slider ranges and falls back to the defaults (100, 100, reading on) whenever a field is missing or the text is not valid JSON. Bad or old stored text therefore cannot push a slider out of range. Each change rebuilds the options from the widgets, applies rate and volume to the engine and emits optionsChanged, and the pane persists the value from that signal. The sleep timer is not persisted; it is a per-session thing. For the engine I add virtual setRate and setVolume with empty defaults, so engines that cannot change these keep their own values. The espeak engine stores them per job and sets espeak's parameters only when they change.

Telling stop apart from a natural end needs an m_stopped flag. stopClicked sets it and speakContent clears it. In onEndStream I still return early for any stream that is not the newest. For the newest one I reset the state, and I emit finishedReading only when the flag is clear and readOn is on. The pane reacts by selecting the next chapter and starting reading once that chapter's text has loaded. It does nothing after the last chapter, and the next < 2 bound also covers the case where no chapter is shown.

The sleep timer is a single-shot QTimer. Index 0 stops it; any other index starts it for the matching minutes, with the index clamped into the table. When it fires, sleepTimeUp resets the combo to 不定时 and calls stopClicked only if reading is not already at the start state. That call sets m_stopped, so the timer running out never chains into the next chapter.

Tests should cover several things. Round-tripping VoiceOptions through text should give back the same value, and empty or out-of-range text should give the clamped defaults. With a fake engine, the natural end of the newest stream should emit finishedReading only when readOn is set, and never after stopClicked. An older stream ending should emit nothing. setSleepMinutes(0) should leave no timer running, and sleepTimeUp should stop an ongoing reading and reset the combo.